File dialogs open wherever the stored folder points, even when that folder is empty, comes from another system such as "c:\", or no longer exists. In those cases they should start in the user's documents folder, or in the pictures folder for picture dialogs. The test prompter needs to record each dialog's start folder, and tests need a way to accept whatever file the dialog offers.

Today the widget prompter builds a start path privately: with no file name it uses the directory, with an absolute name or no directory it uses the name, and otherwise it joins the two. That path goes to the dialog whatever it is, and an empty path is passed to setDirectory. The choose-directory dialog takes request.directory as is. A stale or foreign folder therefore ends up as the dialog's start. The fix is to move the start-folder logic into shell as StartFolder and StartPath, so the real prompter and the test prompter decide it the same way. If the scripted prompter had its own copy, the tests would check that copy and not the real behaviour.

For the test prompter, each PromptCall gets a directory field that records StartFolder for openFile, saveFile and chooseDirectory. An acceptOfferedFile helper queues a marker string, and takeFile swaps that marker for StartPath of the request. The marker "\x01offered" begins with a control character, so it cannot clash with a real path a test supplies. I also add an onProgress hook called from the progress update, so tests can act during a long work. Tests should cover an empty folder, a "c:\" folder, a missing folder, and a pictures request. Tests should also check that a name whose folder is gone keeps only its file name.